The print layout window has three problems. The dotted margin frame ends up on paper and in exported PDFs. A PDF export that fails, for example because the folder is read-only, gives the user no explanation and can leave a broken file behind. When a new graphic arrives, the preview keeps its old zoom, so large pictures do not fit. Exports should fail cleanly and explain why. The preview should show the whole picture.

At the moment TPrintLayout::Paint always draws the margin rectangle, even though it has a `frame` flag that separates the screen from paper. I'll move that drawing under the flag. WritePdf points QPdfWriter straight at the path and only reports a bare bool, which gives the dialog nothing to tell the user. I'll write through a QSaveFile instead, so the target is only replaced on commit. A failed open, a failed painter begin, or a file error or failed commit will each cancel, or at least leave the old file untouched, and return errorString() through an optional `error` pointer. The default is null, so existing callers keep working. ExporterPdf can then show that reason in a message.

For the zoom, the dialog needs to hold the scroll area as `scroll_` so it can measure the viewport. It will refit only when the image size changes, and it will ignore empty images. I'll also split the actual printing into PrintOn(QPrinter&) so it can be driven without the print dialog, and expose Zoom(). The mouse-drag test's fixed 200-unit tolerance should become two screen pixels at the current zoom. A test should also check that a PDF whose path cannot be written returns false with a message.